The test sources have drifted from the project's formatting style. Some chained calls are broken over lines and the lambda bodies are indented oddly. Trailing comments are padded with varying numbers of spaces, and some long lines and argument lists are not wrapped the usual way. Bring these test files back in line with the formatter so that later diffs only show real changes.

In this test, the `script.chooseTab(kMain, IDC_LIB_TABS, 2)` call puts `.inspect` on a continuation line with an extra indent. The `clickCell` line has three spaces before its trailing comment. The formatter wants the chain joined onto one line, with the lambda body indented relative to that statement, and exactly two spaces before a trailing `//` comment. The same thing shows up across the other test files. It appears as padded comment spacing, the long `writeTable(table(...))` call, the adjacent string literals passed to `strToArr`, and the `line.events()` expectation that runs past the column limit.

This is whitespace only. No test logic, expected values or literal contents change. The `"1\xBF" "2\xBF"` concatenation is only split across lines, so it still yields the same string. I'm applying the formatter's output rather than hand-tuning alignment, because aligned comment columns break again on the next edit. The check is that everything compiles and every test still passes unchanged. A formatter dry-run over these files should then report nothing.